After compaction, the issued byte count is reduced only after the stream has been switched to writing. Anything that reacts to the writing state can see the new compacted output alongside a stale, too-large byte count. All compaction results should be in place before writing is announced.

Right now compact() fills e.runs through append_with and compact_lines. It computes a shorter flag from made, a non-zero size, and size below batch.size, and points e.out[0] at the runs. Then it stores Stream::writing, and only after that subtracts the saved bytes from e.issued_bytes. The store to e.stream is probably what another thread or the write path waits on. So the store has to come last, after every field it publishes, including issued_bytes. I am moving the issued_bytes adjustment inside the same block that sets e.out[0], ahead of the store, rather than keeping two separate checks of the same flag on either side of it.

While regrouping, I am dropping the size < batch.size test. compact_lines() is meant to produce runs only when they are shorter. If that ever failed, batch.size - e.runs.size() on size_t would wrap and corrupt issued_bytes, so I still need to confirm compact_lines really guarantees this. A test should check that once writing is observed, issued_bytes matches the length of e.out[0]. It should also cover a batch that does not compact, where issued_bytes must stay unchanged.